Typing on past a full text box with the suggestion popup open misbehaves. A letter that matches no suggestion should be swallowed, just as the full box swallows it, but today it leaks through. Fullness should also count characters as the box's limit does, not raw string length.

In SuggestionPopup::List::keyPressed, once typesOnInFullBox says the key continues the query past a full box, I look up rowsFor(query() + key.text()). When that is empty I currently return false. That hands the key back to normal processing, so it is not refused at all, which contradicts the comment. Returning true consumes the key, and that is the refusal the full box itself would give. The fullness test in typesOnInFullBox compares edit_->text().size() against box_.MaxLength(). QString::size counts UTF-16 units, so text with characters outside the BMP looks full too early. I'll switch to TextBox::characterCount so the check counts the same way the box limit does. It probably already exists and the box probably uses it; that still needs a look.

Edge cases: typedOn_ non-empty still short-circuits to true. A selection still means not full. Only a letter can begin typing on. Tests should check that a letter with no matching suggestions is consumed, leaving typedOn_ and the text unchanged. They should also check that a box filled with surrogate-pair characters up to MaxLength counts as full at the right point.